When the user configuration directory cannot be created, the data directory falls back to the directory the program was started from. For an installed program run by root, that puts data files beside the binary. Data should stay under the configuration directory even then, and writes should simply fail.

Today DataDirectoryFor takes UserConfigDirectory and returns the run directory when that is empty. Otherwise it calls create_directories on it. If that reports an error and the path still isn't a directory, it returns runDirectory. The comment there presents this as harmless because writes fail either way. That holds only when the program's directory is unwritable. When root runs something from /usr/bin, writes there succeed, and data ends up next to the installed program. The rest of the function keeps data out of such places for installed programs, so this fallback undoes that.

The fix is to drop the fallback and always return the config path once it is non-empty. Writes into the missing directory then fail. I'll keep the empty-config return as it is and rewrite the comment to say why there is no fallback. The test makes the config location an existing regular file, so creation is impossible. With XDG_CONFIG_HOME set to that file, both an installed bin directory and "/usr/bin" must map to that path plus "/dirmon". Callers that expect the returned directory to exist probably deserve a look.